If a user picks the run's own work file "temp" as the batch input, the run empties that file before it reads it, so the input is lost and the run does nothing useful. The batch should refuse that file as input with an exclamation message and leave it untouched.

The helpers already guard the other direction. isWorkFileTarget refuses a save target that is one of the work files ("temp", "temp2", "temp.txt"), and workFileTargetMessage tells the user to pick another name. Nothing guards the input side. According to its declaration comment, the run empties "temp" before it reads, so choosing it as input wipes it. I'm adding isRunWorkFile, which compares the chosen path with workFilePath(workFolder) through sameFile. That way a spelling like work + "/./temp" still matches. Only "temp" needs the check, because it is the only file the run empties first, so reusing the three-name isWorkFileTarget would refuse more than needed. The new workFileInputMessage follows the wording and Exclamation icon of the save message.

The batch handler for cmdIkkatsu still needs a look so it calls this check after the open dialog. A test should pin down one box with the exact text and icon, the file's bytes unchanged, and the button left enabled.